The DC code has stray double blank lines in several places: between top-level declarations in the shared header, inside DcImpl, right after namespace plat opens in the implementation files, and before it closes. Collapse them to single blank lines so the spacing matches the rest of the codebase, and keep behaviour exactly the same.

Right now the header puts two blank lines after PathData, two after ClampCoord before DcImpl, and two inside DcImpl between BrushNull and the pen-strokes comment. The split-out implementation files open namespace plat with two blank lines before the first DcImpl member definition: ThinLine, CurveHidden and ApplyRuns. The file with DeleteDC has two blank lines before the closing namespace brace. These are probably left over from moving code between files. The code around them is fine, so I only want to remove the extra line in each spot.

I'm not reordering or reformatting anything else. Touching more would make real changes harder to review. The sweep should cover every file that has the pattern, and I'll grep the rest of the project for other doubled blanks. No logic changes, so there's nothing new to test. A clean build plus the existing tests passing is enough to confirm nothing changed.